When a file on disk is written to while it is being loaded or reloaded, the editor takes its modification stamp after the read finishes. That stamp hides the new bytes, so the editor never notices the change, and the next save silently overwrites what was written. Such concurrent writes should instead show up as an external change.

Right now AfterReload calls FileTimeAndSize once the reload has finished and stores that time and size on the Document. ReloadHexBytes never stamps the file itself. For a long read, whatever gets written during the read lands in that later stamp. The stamp then matches the disk even though the buffer holds the older bytes, so the external-change check stays quiet and a save drops the new data. The fix is to take the stamp before reading. Since LoadIntoTab is to do that for text loads, the hex reload should do the same. I take the stamp at the top of ReloadHexBytes and write it after EnterHexMode, because that call probably resets document state. AfterReload then stops restamping, or it would overwrite the earlier value.

A test should write to the file during a slow load and check that the change is then reported. It should also check that a plain reload with no concurrent write raises no spurious prompt.